The import command's list test builds its expected rows from an SQL query that uses the SQLite-only `ifnull`. That query fails against a backend speaking another dialect, such as T-SQL. The test's oracle query needs to be portable, so the test keeps checking list output on whichever backend the company database runs on.

The test runs `list --page-size 100` and compares the number of printed lines with the untransferred staging rows. It gets those rows by selecting AutoID from customer_import where `ifnull(bTransFlag,0)=0`. `ifnull` is SQLite's spelling. Other engines, T-SQL among them, use `isnull` or `coalesce` instead, so the expected-rows query breaks before the command's output is ever checked. The neighbouring tests build their Customer queries the same way and need the same treatment. The delete-log table is also moving to being created in the backend's own dialect, which suggests the suite now runs against more than SQLite.

Standard `coalesce` works in both SQLite and SQL Server with the same meaning for two arguments. Swapping it in keeps the query's semantics: null bTransFlag still counts as not transferred. I prefer that to branching on the dialect inside the test. The assertions stay as they are: one header line ending in "Row No." plus one line per matching row.